Pressing "Convert > TAP" on a long selection freezes the main window until every file is done: it neither redraws nor responds, and closing it does nothing until the batch finishes. A double click can also run the batch twice, which garbles the log. The window should stay responsive, closing should stop the batch promptly, and one press should give exactly one batch.

Today `convert_selected_files` takes only the file list and the log editor. It walks the rows, re-reading the count each time, and converts each selected tzx. Nothing in that loop hands control back to the caller, so the event loop cannot pump or notice a close until the last file is converted. I'll give it an optional callback that is asked before every row, and stop when it returns false. Because the check runs before a row, the file already being converted finishes, and that row and every later one are left alone.

A default empty callback keeps the existing two-argument calls valid. A callback keeps pumping and close detection in the caller, so the conversion code needs no toolkit knowledge. The caller pumps events inside the callback, disables the button, shows a busy cursor, and drops any queued second press. A test should stop after a fixed number of "yes" answers and check that exactly those earlier files were converted.